The firmware login dialog describes a failed login with its own list of messages per engine result code. Some of these differ from the wording the configuration pages use for the same codes, so users see two different texts for one failure. One shared set of messages is wanted.

Right now LoginFailureText switches over px::RC_UNKNOWN, RC_NO_ENDPOINT, RC_TIMEOUT, RC_UNSUPPORTED and RC_REFUSED and returns its own translated strings. Meanwhile ResultCodeMessage, declared next to kPageNotApplied and kRestartQuestion, maps the same codes to PX_TEXT ids. The two have drifted apart. RC_NO_ENDPOINT reads "No network connection to the server could be opened." in the dialog and "No network connection could be opened." elsewhere. RC_UNKNOWN also differs, and the dialog has no case for RC_CANCELLED. I don't want to patch each string, because they would drift again. Instead I'll move ResultCodeMessage into its own protocol/result_text.h unit that the dialog and the config code both include. LoginFailureText then passes that id through wxGetTranslation after FromUTF8.

Other code that includes the old header and calls ResultCodeMessage probably needs the new include; one such file already gets it. Any catalog entries for the retired dialog-only strings will go stale. The firmware login test should pin the shared wording: "No network connection could be opened." must be reported exactly once per server, two times in total.